Reading a city's worth of result files allocates memory on almost every line: each file gets a fresh table of seen lines, and each non-UTF-8 line gets freshly decoded text. With many files and many lines this churn makes reading slow. Reading should reuse what it can from file to file, so that memory per line stays near zero while the results and error messages stay the same.

Right now readInputs keeps one byte buffer across files, but readFile hands each file to readResultText. That function builds a new unordered_map of kept lines for every file and decodes every Windows-1251 line into a newly allocated string. The state that could be reused is thrown away after each file. Making the reused state part of readResultText itself, for example as statics, would hide ownership and lifetime, so I'd rather have a ResultTextReader object that holds the kept-line table and the decode buffer. readInputs creates one next to `bytes` and passes it through readFile, which calls reader.read in place of readResultText.

The reader has to be reset per file. Run indices in the kept table name runs in the one list shared by every file, but a line is only meant to repeat a line of its own file, so KeptLines::startFile must clear them. Otherwise a line in a second file could be flagged as a repeat of a line from the first. A test should read two files that share a line and check that both lines are kept as separate runs. It should also check that a byte 0x98 still produces the same error text.